The internet clock check skips its lookup only when a configured time server is completely empty. A server setting made only of spaces gets through, and the lookup is attempted against a blank name, which leads to pointless network attempts and error logging. Whitespace-only server names should count as missing: skip the lookup quietly, as for empty names.

Right now `TDataHoraInternet::run` returns early when there is no internet connection or when `m_servidor1` or `m_servidor2` is empty. `VerificaRelogio` makes the same guard over `ctx.servidorDH1` and `ctx.servidorDH2`. The check is plain `isEmpty()`, so a value like "   " passes. It then goes into `ObtemDataHoraInternet`, and probably `perguntaServidor` writes a "Não foi possível retornar a data correta..." log entry for a server that is really unset. The server parser already treats padding as insignificant ("  a.ntp.br " parses to "a.ntp.br"), and an empty name is invalid. So a blank value is really "not configured" and should be handled where the caller decides whether to look anything up at all.

I'll test `trimmed().isEmpty()` in both guards and keep the original strings passed through, because the parser trims them itself. Both call sites need the same change, or the thread and the synchronous path disagree. The thread test table already has a "sem servidor 2" row that expects nothing to happen. A test should add rows where a server is only spaces and assert that no lookup runs and the internet time stays unset. The rest of this file is only reformatted. The new `<cstdlib>` include seems unneeded, but harmless.